When the desktop app only reads the usage log while the service is recording into it, the database maintenance commands can still change the file. These are removing obsolete records, opening a new database, backing up, restoring and repairing. Each of these should refuse with a clear message telling the user to stop the service, and leave the log and its folder untouched.

Today DatabaseCommands runs openNewDatabase, backupNow, restoreBackup, repair and removeObsoleteRecords against whatever UsageLog is open. Most of them only ask supervisorAllows first. Nothing distinguishes a log opened with openReadOnly beside the service from one this app owns, so these commands can rewrite or replace a file another process writes. I'll give UsageLog an isReadOnly query and add a shared logMayChange(parts) helper. It shows "Stop the service to change the usage log." and returns false. Each command calls it first, before supervisorAllows, so no password prompt or file dialog appears. repair gets it too, even though it has no supervisor check. Disabling the Database command in startWatching helps the menu, but the commands can still be reached in other ways, so the guard belongs in the commands themselves.

The test opens a log read-only, queues a text answer and calls all five commands. It also checks that missedSessions().mayOpen() is false, which probably needs the same guard there. It expects the stop-the-service message six times, no file requests, the same log files in the profile folder, and unchanged bytes.